In the message list window, some columns and long names are cut off even when the window is wide. The in-place editors (the message text editor, the recipient picker and the state/priority combo) can also spill over the grid's scroll bar, its headers or the rows below. Texts should read in full, and editors should stay inside the grid's rows.

Today the grid's header declares `HeaderHeight` and `RowsTop` for placing things over it. Its `sizeHint` is a fixed 400 by 300, so a host that sizes itself from the grid gets nothing tied to the real columns. To stop editors leaving the rows, a host needs the rectangle where rows are actually drawn. That is the viewport geometry with its top pushed down to `RowsTop`, which skips the grouping band and the headers. The viewport already leaves out the scroll bars, so clipping to this rectangle also keeps editors off the bar. I expose it as `RowsArea`, in grid pixels. That way hosts do not repeat the arithmetic, and none of them mixes in the widget's outer height the way the text editor's visibility check currently does.

I also make `sizeHint` report the visible columns and rows plus twice the frame width, with no scroll bar included, and I document that on the declaration. The message-list host clips its editors to this area translated by the grid's position. A test should resize the window narrower than the columns, open each editor, and check that each one's geometry lies inside the translated `RowsArea`. It should also check that the text editor ends above the next row.